When a recording's subtitle cues are moved by an offset, the stored practice records (tries, scores, expected text) keep their old times. They end up attached to the wrong sentences or to none at all. What was practised on a cue should move with that cue, both in memory and in the learner database.

Today the learner database keeps the cached division spans per digest in m_divisions, and the sentence rows are keyed by recording and start/end milliseconds. Nothing moves them when the cues shift, so a record written for a cue at 1 s stays at 1 s after the cues move to 3 s. I'll add a shiftSentences method to the database. It converts seconds with milliseconds() and returns early for an invalid key or a zero shift. It then moves the cached spans by seconds and queues a write that resolves the recording id and calls a new SentenceRows::shiftAll. The lesson controller calls it alongside shifting its own lesson and stored records.

The SQL side is the subtle part. No two rows may share their times even for a moment, so a single UPDATE that moves a row onto its neighbour's place could collide mid-statement. Running the update twice avoids that. The first pass moves every row far aside, by Aside + ms. The second pass brings them back by -Aside. The test should save three back-to-back two-second rows and shift them by ±2 s, where each lands exactly on the next. It should also shift by a fractional amount and by zero. After each shift it should check the starts, ends, expected text and tries.